The background chooser and the other small windows (registration, info, tip of the day) each carry their own copy of the close-box handling. They should share one behaviour: close and unload the registered instance without storing anything. The chooser's help icon should open its topic through the same window-aware help path, tied to the chooser.

Today frmAchtergrond::closeEvent accepts the event and unloads kName from the window registry only when the registered instance is this window. frmRegistreer, frmInfo and frmTip repeat the same three lines, and frmTip adds a comment that the close box does not store the check box. I want one shared helper next to applyBackground and TileForm in the window routines, taking the window and the event, so every small window closes the same way. I would rather not keep a per-class copy. The helper looks the window up by its objectName instead of kName, so I still need to check that each window's objectName matches its registered name. If it does not, the unload silently never happens. The identity check stays, so a stale window never unloads a newer instance.

The help icon currently calls services().showHelp with no owner. I will route it through ShowHelpTopic with this as parent, which means capturing this in the lambda. Since the header now comes in, frmRegistreer can also use PasKleurAan in place of applyMainBackColor. Tests should pin that each window's close box leaves it unloaded. In the chooser, OK with a broken picture still stores the choice and keeps the window open.